When a collection has pending log data, opening the database can fail partway through recovery. A file the replay needs might be a folder, a symbolic link, or something that cannot be opened. By the time that shows up, the open has already written files such as the archive sequence number. The open should refuse before it writes anything, so a failed open leaves the directory exactly as it found it. An active log that is a symbolic link should be refused even if it leads to a regular file. The documented open order should match the rules that are actually applied.

The open works through numbered steps, and the first write comes at step 9, when the archive sequencer writes "_gsn". Step 8 already refuses an active log that is not a regular file once links are followed. Everything else a pending collection's recovery opens is only looked at in step 11, during replay. That is too late: a bad record file or index definition turns up after "_gsn", and possibly the commit log, have been written. Following links at step 8 also lets an active log that is a link to a regular file through, even though that log gets written in place.

The fix is to judge each file the recovery will touch during step 8, while nothing has been written yet. I don't want to copy recovery's knowledge into the engine, so the check belongs next to the recovery code as `collection_recovery::check_recovery_files`. It is given the name, the directory and the sealed segments from the open's single listing. It probes the store options, index definitions, segment mark and similar files for reading. It probes the active log, and the record file when the store is disk-first, for writing. The probe order matters. The options, definitions and segment mark decide which other files recovery opens, so they are checked before they are read. Sealed segments numbered at or below the mark are held by the store and never opened, so they are skipped.

Handing the sealed listing to that code exposes a duplicate. The class declares its own `SegmentList` alias, described as the `SealedSegments` of storage/wal.h. I'll include storage/wal.h in the header and use `SealedSegments` directly in `LogListing`, `take_listed_segments` and `listed_segments_`, so both sides share one type. The engine source files have their own hand-written segment-name parsers. They should change to `Wal::parse_sealed_segment_name` through its collection and number fields, so the engine and the log read names the same way. One difference to keep: a drop's owner lookup must still accept "c.wal.+3" and numbers beyond 64 bits. The listing should only record segments whose number parses.

The comment block describing the open order needs updating. Step 6 should say a "_txid" "of fewer than 8 bytes beside data, a link or no regular file refuses". Step 8 should say a symbolic link is refused as an active log and describe the new recovery-file probe. Step 9 should describe a "_gsn" that holds no value: it starts from 1 unless numbers of the database exist, in which case it refuses. This replaces the old "1 to 7 bytes" wording. The `legacy_check` error message should name a link together with its target.

Tests should cover a pending collection whose record file or location map is a directory. The open must refuse and "_gsn" must not be created. An active log that is a symbolic link to a regular file must be refused. A sealed segment at or below the mark that cannot be read must not block the open. A drop must still remove a "c.wal.+3" file, and reopening must list the sealed segments correctly.